Code outside the video view, including tests and the web remote, reaches straight into the view's internal fields such as its player array, volume, zoom, mute and full-screen flags. That ties every caller to the view's internals. Callers should read this state through the view's public interface instead, so its internals can change without breaking them.

Today the on-screen test that checks a second screen reads the first player through the view's m_pPlayer array, and it uses the player's GetVideoRect() to decide whether the medium has a picture. Callers elsewhere, like the web remote's Status(), read m_nActive, m_bMute and m_bFullScreen the same way. Once those members become private, any direct access stops compiling. So every outside reader has to move to the accessors at the same time: GetPlayer(index), GetActiveID(), IsMuted(), IsFullScreen(), GetVolume() and GetZoom(). The settings and playlist fields also get getters.

In this test, reading GetPlayer(0) in place of m_pPlayer[0] keeps the same condition, since the check is still whether the video rectangle is empty. The player factory now takes the player index and builds each player with its name and video output. That means the test fixtures that built a player and then patched it from outside need updating, and the fake factory has to accept an int. A test should check that the behaviour is unchanged.